The recording test server can hold a request as a long poll, but a test has no way to see that a request is being held, and no way to end the hold early. Tests need both to check that a window still repaints and shows itself busy while its call is held, and to then let the call finish without waiting out the timeout.

Today setHold stores a timeout in m_holds. In answerFor, a request with an empty queue and a hold waits on m_changed until the server is stopping, an answer is queued for its key, or the hold time runs out. Nothing counts the waiters, and the only ways to wake one early are to queue an answer or to stop the server. So a test can't tell when a call has actually reached the server and is stuck there. I'll add m_held, a per-key count that goes up before the wait and down after it. held(key) reads that count under the mutex, with 0 for an unknown key. release(key) erases the hold and calls notify_all, and the wait predicate also ends once the key has no hold, so the request then takes its answer or the default.

Queuing an answer would also wake the waiter, but that changes what the request gets. Releasing keeps the default. Keys go through normaliseKey, the same as in setHold. A test should check that held() rises while a call is waiting and that release() frees it at once.